When the program starts with an unreadable database, the session's work has no file. A later "Новая база данных ..." then has nowhere to save that work. The user should be asked where to save it, with a sensible proposed name and a warning before an existing file is replaced. "Импортировать из файла ..." also needs its own dialog, for picking an existing XML file.

This header declares the dialogs behind the database commands of the "Файл" menu. Today there are only two: MakeNewDatabaseDialog, a save dialog proposing NewDataBase.zip, and MakeOpenDatabaseDialog. When the document has to save a database that has no file, for example after a start-up that could not read the recent database, no dialog exists to ask where that work goes. The document is left without a path, and the work risks being lost or written somewhere the user did not choose. I am declaring MakeSaveDatabaseDialog, which proposes "database.zip" in the given folder and asks before overwriting. I am also declaring MakeImportFileDialog for the import, which accepts an existing "*.xml" or any file.

The new-database dialog already holds the right save behaviour: a zip filter, save mode, and overwrite confirmation. Rather than copying it, I am moving that into a shared helper in the implementation so the two dialogs cannot drift apart. The main form hooks the document's AskSaveDatabaseFileName up to this dialog, keeping its own override for tests. It must clear the hook in its destructor so the document never calls into a dead window.

Tests should check that both save dialogs have the same mode, filter, default suffix, overwrite confirmation and folder. They should also check that declining the dialog, then answering no to going on without saving, replaces nothing. Finally, they should check that choosing a file saves the work there and records it in the recent files, while the unreadable file stays untouched.